Input made on a blocking screen leaks into the screen that follows. A click on a video clip lands in the game once the clip ends. A click on a "You won" screen, waiting for a key, can pick an item on the menu that the answering key opens. Whatever was pressed or clicked while a wait held the game should be dropped when the wait ends, so it never acts on what comes next.

Play_Video clears the host's left button before it plays. It then runs PlayVideoFile and hands the display back. Any key or button messages that queued up during the clip stay in the queue, so the message loop delivers them to the game afterwards. Get_Key_Stroke already drains GetNewlyPressedKey after the answering key, so keys pressed together with it are dropped. Mouse clicks and queued key messages are not drained, though. A click made on the waiting screen still counts, for example on the menu that the key opens. A shared helper, krTitleForgetInput, is declared with the title code. I'd call it at the end of both waits rather than clearing ad hoc in each place, because the pause wait and the menu's Open need the same thing. The helper drops key and button messages but leaves the pointer's moves. It clears both button flags, releases capture only when neither button is still down, and consumes async presses. A held key stays down, and a quit request stays queued.

In Get_Key_Stroke the call has to come after the GetNewlyPressedKey drain and before KEYSTROKE is set. That way the key read is unaffected, and the only thing dropped is input left over from the screen. The header comment should say so. A test should check several things. A click queued during a clip or a key wait must not reach the game. A quit during the wait must still end the loop. A key held across the wait must still read as down.